Several desks opening parts requests at the same moment can get the same request code. Today the next code is taken as the table's current maximum plus one, so two inserts racing each other collide on AICODIGO. Each new request should get a code that no other desk can also get. The same applies to the other tables keyed the same way.

Right now proximaSolicitacao reads MaximoDado over AICODIGO in AATC07AI and adds one. The comment says these codes run over headers and items alike. Two sessions reading the maximum before either posts get the same number. The fix is to draw the code from a database generator through ProximaChave, with a named generator constant for AATC07AI. The same pattern appears in the situation, cost, mileage, contract equipment, meter, franchise and equipment model keys, so those move to generators as well. I prefer a generator to locking the table or retrying on a key violation because it is atomic and costs one round trip.

In quSolicitaBeforePost the code is assigned again on every Insert post. With a generator, each extra draw burns a value and changes the number the user already saw. So I only draw when AICODIGO is not yet positive. I still need to check whether quSolicitaNewRecord already fills the code. A test should open two inserts at once and expect distinct codes. It should also confirm that a pre-filled positive code survives BeforePost unchanged.